Tab layouts ignore a `selectedid` attribute written in any case other than all-lowercase, such as `SelectedId`. Other controls accept attribute names in any case, so skins behave inconsistently. Tab layout attribute names should match case-insensitively, like the rest of the library.

Right now `CTabLayoutUI::SetAttribute` checks `selectedid` with a null guard and `wcscmp`, which is case-sensitive. Elsewhere, controls like the scroll bar, progress, date-time and list body match names with `_wcsicmp`, which ignores case. A skin that writes `SelectedId` therefore silently falls through to the base handling, and the wanted tab is never recorded in `m_iSelectWanted`. I'm routing the comparison through `uilib::SameName` from `UIText.h`, the same helper those other controls are switching to, so there is one place that defines name matching. I'm not simply swapping in `_wcsicmp`, because that would drop the null guard. I still need to confirm that `SameName` tolerates a null name, as the old code did.

The deferred selection must keep working, because children arrive after the attributes. The value parsing through `uilib::ParseInt` stays as it is. A test should set `SelectedId`, add items, and check that the right tab ends up selected. A second test should confirm that a null name does not crash.